The attach tests cover a handshake that breaks off right after the device answers the hello, when the host's nonce is lost. They do not cover a later break: the device's proof comes back good, and then the host's reply is lost. That path should end the same way, rejected with "the device answered the hello, then the handshake broke off", and it should not hint at a key mismatch. It needs a case of its own.

The `Device` enum that `AttachTest` uses picks how the simulated vehicle behaves. Its setup switch turns `kNonceLost` into `rig.vehicle->FailWriteAfterReports(1, false)`, which cuts the link after the first report. I want one more stage of the same failure, so I am adding a `Device` value whose setup calls `FailWriteAfterReports(2, false)`. I still need to confirm that the second report is the device's good proof, so that the failed write falls on the host's reply. I am not sure what the `false` argument means, so I am keeping it as the neighbouring case has it. I am extending the parameterised suite rather than writing a separate TEST, because every attach outcome already lives there as one row. With the new value the enum no longer fits on one line, so I am listing one value per line and widening the comment to cover both lost-write cases.

The new row, "BrokenOffAfterAGoodProof", copies the flags of "BrokenOffAfterTheHello" (true, true, false, false) and expects `kRejected` with the same "[sec] ... broke off" line. The test must show that a failure after a good proof is still reported as a broken-off handshake. It must not be reported as a mismatch, because nothing says the device holds other keys.